A menu that a program marks as its window list, usually "Window" in an MDI frame, does not list the frame's open child windows. Users of a frame with several children have no way from the menu bar to see which windows are open or to reach one that is covered by others or minimised. The menu should end with the open children, numbered with keyboard mnemonics for the first nine and the active one checked, as desktop MDI applications do. Choosing an entry should bring that child to the front and restore it if it is minimised.

Today createMenu builds a QMenu, hangs it in the parent menu or the menu bar, and on aboutToShow only calls core.flushFocused on the window, which it looks up by id. Nothing reads the menu's windowList state, so a program's request for a window list has no effect. The frame's QMdiArea already knows its subwindows, so the list can be built from frame.mdi->subWindowList() each time the menu is about to open. Building it on demand avoids having to track child opens, closes and title changes elsewhere.

Since the list is rebuilt on every show, old entries have to go first. I tag each added action, including the separator, with a dynamic property, rtWindowEntry. Then I can remove and deleteLater exactly those actions and leave the program's own items alone. Keeping a separate list of pointers would be the other choice, but it would be one more piece of state on the control that outlives its actions. The lambda captures the window id and the control id, not references. It looks both up again through core.find and core.controlOf, so a menu that fires after its window or control is gone does nothing.

Edge cases. A frame without an mdi area lists nothing. Hidden subwindows are skipped, but minimised ones stay, because reaching them is the point. The separator appears only when at least one entry follows. Ampersands in titles are doubled so they show as text and are not taken as mnemonics. Only entries one to nine get an "&n" prefix, and later ones are plain numbers. Each triggered connection uses the subwindow as context, so it drops out if the child is destroyed. Triggering calls showNormal if the child is minimised, then setActiveSubWindow and raise.

A test should open a frame with two or three children and a window-list menu, then trigger aboutToShow. It should check that the entries match the children in order, with the right numbering and the active one checked. Showing the menu twice must not duplicate entries. Triggering an entry for a minimised child should make it active and no longer minimised.